When a boring log file has long texts (a long borehole name, a job name of sixty-odd characters, a deeply nested path), the import dialog grows wider than the screen and its labels, title and checkboxes become unusable. Worse, identification texts longer than the form's fields are passed on as they are, so the form can get values it will not accept. The dialog should always fit the screen, with long texts shortened and shown whole on hover. Over-long identification texts should be cut to the field's length, and the engineer should be told about each cut among the dialog's problems.

Today the constructor builds the file label from the format name, the full decoded path and the borehole count, and sets it as plain text. A path that is six folders deep makes the label as wide as the whole string, and the dialog's minimum width follows it. The preview box title in rebuild() takes the borehole name unshortened, so a 125-character name does the same. The three replace checkboxes in updateReplaceBoxes() carry the elevation, the water table and the joined identification texts, also at full length. The sizing at the end of the constructor bounds only the initial resize to 95% of the primary screen. Nothing stops the minimum size hint, or a later resize, from going past the screen.

For the widths I will use helpers from the forms code rather than write elision by hand in each place. setElidedText shortens a label or checkbox to a width in average character widths and probably keeps the full text as a tool tip. The fileLabel gets about 70 characters with Qt::ElideMiddle, so the file name at the end stays readable. The checkboxes share a width of about 44 characters. fitToScreen replaces the hand-written bounding and should also cap the maximum size, so that a resize to 4000×4000 stays within the screen. That helper's behaviour still needs a look before I rely on it. The group box title cannot take a tool tip of its own, so I elide the title to about 52 characters in the middle with QFontMetrics and put the whole title on previewBox_'s tool tip. Table cells also get their text as a tool tip, because a narrow column elides them.

Length is a separate matter from width. The boring number, project number, job name and date come straight from the file into BuiltLog. The form fields have maxChars limits, and a value over the limit could be refused when it is stored. I will add a free function, fitTextsToFields, that goes through those four strings with their control names. It looks up each FormField, and when a text is longer than maxChars it pushes a message of the form "<label> has N characters, the field holds M: cut to "…"." and resizes the string. It runs in rebuild() right after buildLog, so the preview, the replace boxes and the applied values all see the cut text. Declaring it in the header lets other callers and tests reach it.

On edge cases: a text exactly at maxChars is left alone, since the check is "size <= max". The formField lookup must exist for all four names; I assume it does, and a null result would crash, so I should confirm it. Cutting is by bytes, so a multibyte UTF-8 character at the boundary could be split; that is worth a look if the fields count characters rather than bytes. Because rebuild() runs buildLog afresh each time, the cut message is not duplicated.

The new includes, FieldText.h and FormFields.h, bring in the elision helpers and the field table. QScreen and QGuiApplication may no longer be needed here once fitToScreen is used.

Tests should pin down the following. A 66-character job name gives the message with 50 and the cut text, and a 38-character project number reports a limit of 30. The identification checkbox's tool tip holds the 50-character cut and not 51 characters. The document receives the cut values, and the form keeps working afterwards. With a deep path and a long borehole name, the dialog's size, maximum width and minimum size hint stay within the available screen even after a huge resize. The file label shows an ellipsis, its tool tip contains the full path, and the checkbox text is shorter than its tool tip.